The response body view freezes the window when a response is large. Each time a response is applied, all of the work runs on the main thread: decoding the body, pretty-printing JSON, running the highlighter and loading the text into the view. Re-applying a response that has not changed repeats much of this. Pretty-printed JSON is also never cut short, however long it gets. Large responses should appear without stalling typing or scrolling, and a newer response must replace an older one that is still loading. Colouring must stay correct whatever line endings the body uses.

Today `apply` sets the font every time and builds the display text with `displayText`. For JSON bodies up to `kFormatLimit` it returns the pretty form untruncated. For everything else it decodes UTF-8 and truncates at `kShowLimit`. It then compares that text against `shown_` and calls `setPlainText` if they differ. If the body is within `kFormatLimit`, it runs the highlighter over the whole string, and `setSpans` walks every block of the laid-out document to file spans under the blocks they touch before calling `rehighlight`. All of this is synchronous. A large body therefore means decoding, formatting, highlighting and a single huge `setPlainText`, plus a full-string compare, inside one turn of the event loop.

I want to split the work in two. The first part is pure and only needs the bytes and the language: decoding, pretty-printing, truncation, highlighting and bucketing. It can run on a worker through `QtConcurrent::run`, and the result comes back with `.then(this, …)` on the main thread. Small bodies, up to a new `kPrepareAtOnceLimit`, skip the thread hop and do this inline. The second part, putting text into the document, has to stay on the main thread. So I feed it in pieces of `kLayInChunk` per turn through a zero-delay `QTimer::singleShot`. That keeps each turn short without forcing a plain text widget to do anything unusual.

Bucketing can no longer read block positions from the document, because the document does not hold the new text yet when the buckets are made. Instead I count lines in the prepared text, and that only matches Qt's blocks if every line break is a line feed. So the display text gets CRLF, lone CR and U+2029 turned into `\n` first. `displayText` applies the same normalisation, so callers see the text as shown. Each chunk ends on a whole line, which means a block is complete when it is highlighted and the buckets are already installed when it arrives. I no longer call `rehighlight` at all. If a chunk holds no line feed at all, the cut falls mid-line; that is a rare case with very long single lines. The highlighter object itself is created on the main thread, because it may read shared resources, and the worker only calls `ranges` on it.

Newer responses must win. A `generation_` counter is bumped on every real change, and both `showPrepared` and `layInRest` drop work from an older generation, whether a worker result or a pending chunk timer. While a large body is being prepared I clear the view and its buckets, so the old body is not taken for the new one. To avoid redoing work, I skip entirely when the body shares the same buffer and size and the language is the same. I also only reset the font when `fontSize()` actually changes. Undo/redo on the document is turned off, since keeping undo history for megabytes of inserted text is pure cost. Pretty JSON now goes through the same `kShowLimit` truncation, and JSON is pretty-printed whatever the body's size because it runs off the main thread. Highlighting stays limited to `kFormatLimit`.

The header needs the `Prepared` struct, `showPrepared`, `layInRest`, a `shown()` signal emitted when the last chunk lands, and the new members: `body_`, `language_`, `generation_`, `preparing_`, `pending_`, `pendingAt_` and `fontSize_`. `shown_` goes away. The build probably needs Qt Concurrent linked. Callers that read the view right after `apply` should be checked, since large bodies now arrive later.

Tests should cover the following. `displayText` turns CRLF, CR and U+2029 into line feeds. Pretty JSON past `kShowLimit` ends with the "more characters not shown" note. A body above the prepare-at-once limit ends up fully in the document, coloured per line, once `shown()` fires. Applying a second response while the first is still preparing leaves only the second. Re-applying the same response does not reset the document.